When a lock file left behind by a copy that no longer runs cannot be removed, the app folder lock lumps every refusal together as "not removable", carrying the error reported. That fits EPERM, a file this user may not delete. It misleads when the folder itself cannot be written (EACCES) or sits on a read-only disk (EROFS). Then the folder as a whole cannot be used, and telling the user to remove one file will not help. These two refusals should be reported as an unusable folder, with the real error kept, and the tests should cover them.

Today the takeover test describes each case with two flags for this user, `unreadable` and `unremovable`, and hands both to `ScopedRefusingDisk`. When `unremovable` is set, the simulated disk refuses removal. The one case that uses it, a mode 0644 lock this user may not remove, expects `Lock::NotRemovable` with EPERM. A bool can only say "refuse". It cannot say why, so the helper probably always fails with one fixed errno, and the tests cannot reach any other refusal.

The real reasons removal of a stale lock fails are not all the same. EPERM means the file itself is protected, and telling the user to remove it by hand makes sense. EACCES on unlink means the containing folder is not writable for this user. EROFS means the whole filesystem is read-only. In both of those the folder is no place to keep a lock at all, so `Lock::Unusable` carrying that errno is the honest result. I need the production side of `platform::AppFolder::lock()` to sort the errno from the failed removal. EPERM stays `NotRemovable`, while EACCES and EROFS become `Unusable`. I still need to check how that function currently takes the error, and what it does with errnos outside these three.

I prefer an `int removeError`, where 0 means this user may remove the file, over adding more bools. A bool for each refusal kind would grow the case table and allow combinations that make no sense. An errno passes straight through to the fake disk and into the expected `error` column, so each case reads as "removal fails with X, expect Y". `ScopedRefusingDisk` has to change to take the int and fail removal with exactly that errno. Every caller has to change too. The folder lock test in the other test file moves to `removeError` and passes EPERM for its unremovable case. Its expected message, containing "(Operation not permitted)", shows the errno text still flows through to what the user is told.

The takeover table gets two new cases. Both use `leftLock(0644)`, so the only difference from the EPERM case is the injected errno. That isolates the classification. EACCES expects `Lock::Unusable` with EACCES, and EROFS expects `Lock::Unusable` with EROFS. Every other existing case keeps its result and moves from `false` to `0`. The case with a lock held by a running copy stays `Lock::Taken`, because a held lock must never reach removal, whatever the disk would say.

The tests should pin down that the errno of the failed removal alone decides between `NotRemovable` and `Unusable`, and that this errno is the one reported. They should also confirm that the folder listing is left as it was for every lock not taken. The existing loop after the `Held` check probably already compares against `standing()`, so the new cases inherit that check. It is worth adding a message case for the unusable result in the folder lock test too, so the user-facing text is checked as well.